The goods-in lines need to turn a scanned barcode, or a typed style number (款号), into what it stands for: the article number and name, the style, the colour and the size. Today the articles layer only lists a style's barcodes by its key, and only with colour and size ids, so goods-in cannot resolve a scan or a 款号.

The articles class today has barcodes(styleId), which returns BarcodeRow values keyed by a style id. Those rows carry colourId and sizeId but no names, and no article or style number. Goods-in starts from a scanned code or a typed 款号, not from a key, and it has to show names. So I am adding a richer value type alongside BarcodeRow instead of widening BarcodeRow. It holds the id, the barcode, the article number and name, the style number, the colour and size names, and their ids. Two lookups fill it: byBarcode and ofStyle. Both share one query that joins Pro_Tiao to Pro_Kuan and Pro_Huo, with LEFT JOINs to SL_Color and SL_Size so that a barcode with no colour or size row still comes back.

Barcodes are meant to be unique, but the lookup should not fail if old data holds duplicates. I take the lowest Pro_TiaoID through the dialect's limit(1), return nothing when there is no match, and trim the scanned code. Stored 款号 may carry padding, so ofStyle compares trim(Pro_KuanCard) against the cleaned input and orders by id. Tests should check that:
- an unknown code gives nullopt;
- a duplicate code resolves to the first row;
- a barcode without a colour still resolves with an empty colour name;
- a style number with spaces finds its barcodes in id order.

While I am in this file I am also rewrapping two long lines in nextGenerated.